When a trajectory run cannot continue, either because the field values become non-finite or because the start point sits on the axis, the window should not draw a broken segment. It should show in the accuracy label why the run stopped, and still finish normally with its closing tone and finished title. Today only the non-finite case gets a message, and the segment that failed is still drawn.

In `RunTrajectory`, each step from `run.step()` is handled the same way whether or not it succeeded. The accuracy label is set, the segment is plotted and the markers are placed, and only after the loop does a non-finite stop overwrite `Label[26]` with the fixed `nonFiniteAccuracyText`. A run refused for starting on the axis gets no explanation at all. In both cases the last segment is drawn even though nothing valid is left in it. I'll check `run.stoppedNonFinite()` and `run.refusedAxisStart()` straight after `step()` and break before touching the views. After the loop, I'll set the label from `run.accuracyText()` for either condition, not from the one hardcoded constant. That way the run object decides the wording, and I probably need to confirm that it returns the axis-start message when it refuses.

Leaving the loop with `break` keeps the normal ending. `m_running` is cleared, and because `m_abortRun` is not set, `beep2(10)` still sounds. A test should drive both situations: a gradient field large enough to overflow, and a trap started at 0,0. It should check that the label text matches the message for each case, that fewer than two steps ran, that the title shows the run as finished, and that exactly one tone is added.